When terminal output is scanned line by line, a line that looks blank only because it holds escape codes (colour resets and the like) does not end the carried print the way a truly blank line does. Output before a prompt is then attributed wrongly. Escape-only lines should count as blank.

In the line loop of PrintBefore, each raw line has its stamp stripped. Then the blank check runs: if `u::trim(line)` is empty and `session_` has nothing pending, `carried_` is cleared. Only after that does the code replace a line containing '\x1b' with `terminal::codes_removed(line)`. So a line made only of escape sequences has non-empty trimmed text when it is tested. It never ends the carry, even though it shows as blank in the terminal. The cause is just the ordering. I move the blank test to after the escape-stripping step, so it sees the same cleaned text that `session_.take` gets.

When `codes_removed` returns nothing, the fallback still uses the stamp-stripped line, so behaviour in that case stays as before. A test should check several things. A line of only colour codes between a print and later text should end the carry. A line with codes plus visible text should still carry. While `session_.pending()` holds, the carry should not be dropped.